The key config window's value boxes show joypad bindings by the attached pad's own button names, for example "× (2)" for "Button 2". Today that text is worked out only inside the drawing code, so tests and other callers cannot check what a box will display without drawing it.

Right now ValueBox, which sits in an anonymous namespace, builds its label inline. It takes config.Text(id), converts it from CP932 with Cp932ToUtf8, and passes it through PadText for the given PadStyle. Then it calls NoteUiText and draws the result. That conversion is the logic I want to check, for instance that "Button 2" comes out under the pad's printed name, but nothing outside the anonymous namespace can reach it.

I'll move the exact same expression into a public KeyConfigValueText(config, box, pad) declared in the header next to DrawKeyConfigWindow, and have ValueBox call it. That way the drawing and any test share one path and cannot drift apart. To keep it out of the anonymous namespace, I close the namespace just before the new function and reopen it right after, which keeps the rest of the file unchanged. Behaviour should stay identical. A test should pin down the text for a keyboard binding and for a joypad button under each PadStyle, including that a plain layout still reads sensibly.